The layout check is meant to report any box laid over a frame it does not belong to. Its test only covers a box of the window itself lying over a frame. Nothing yet shows that the same fault is caught one level down, where a box inside an outer frame overlaps a sibling frame in that outer frame. Real forms nest frames like this, and the main windows are being widened and rearranged, so a missed overlap would ship unnoticed. I want that nested case reported. The frames themselves and a box properly inside the inner frame must still go unreported.

The BadRows test form already has TextOver, a box of the client laid over a frame, and the test expects it to be reported. It also expects a list of well-placed controls, including FrameNear, FrameApart and FrameUnits, to produce nothing. A control counts as reported when one of the faults contains "/Name:". I don't yet know whether the check compares siblings at every depth or only children of the client, so I need to look at it. The new case settles the question either way.

I'll add FrameOuter to the client, away from the existing cases at the top of the form. Inside it go FrameInner and, as a sibling of FrameInner, TextOverInner. FrameInner starts 240 twips down and is 400 tall, so it ends at 640. TextOverInner starts at 540 and is 300 tall, so the two clearly overlap. Inside FrameInner I'll put TextInInner at 180 down and 180 tall, which ends at 360, within the 400 height. Coordinates are relative to each parent. That makes this a test of whether the check compares siblings in their shared parent's space rather than mixing levels. A check that mixes levels could wrongly flag TextInInner, or flag FrameOuter simply because it contains FrameInner.

So TextOverInner joins the must-report list. FrameOuter, FrameInner and TextInInner join the must-not-report list, because containment is not overlap. If the check only looks at the client's children, I'll extend it to recurse into each frame and test the children of every container against one another. It must still treat a child lying inside its own parent as correct. The captions 外 and 内 are short, so caption text should not be what triggers a report. I also need to confirm that the new outer frame doesn't touch any existing control on the form, or the good-list expectations for FrameOuter would fail for the wrong reason.